When a registry file is bad, the error should be a single line that names the file and the place. Today, an entry name that holds a line end (for example "pci&#10;bus") is put into the place's path as it is, so the message spreads over two lines. The name should be shown on one line.

At present `Quoted` cuts the text at `kMaxShown` and turns every control character below 0x20 into a space, but that flattening only lives inside `Quoted`. The Loader's `Label` joins the raw entry name with "(child N)" through `std::string(label)`. So a control character in an `IORegistryEntryName` ends up in the path inside the error message, and that breaks the one-line promise. I plan to lift the flattening loop into its own inline `OnOneLine` and have `Quoted` call it. `Label` can then use it too.

`Label` can't just call `Quoted`, because that would add quotes and cut long names short, and the paths are not quoted. `Quoted` keeps its order: it cuts first and then flattens, so its output should not change. The `label.empty()` check still looks at the raw label. The Loader file needs the text header included. The test should check that "pci&#10;bus" is reported as "entry root/pci bus (child 1)/(child 1): has no \"IOObjectClass\"".